When the device is a software rasterizer, textures loaded from DDS files keep their DXT5 (BC3) blocks. The rasterizer then decodes a block every time it samples a texel, and that makes drawing slow. On a software device, a loaded texture should be held as plain RGBA texels. It should sample the same texels as before: identical pixels when drawn one texel per pixel, and at most one level of difference under filtering. Hardware devices keep the compressed blocks.

Today LoadTex builds one TextureDesc with Format::Bc3. It hands the block data that follows the header straight to CreateTexture2D, whatever the device is. On a device where IsSoftware() is true, every sample goes back through block decoding. Decoding once at load, with a DXT5 decoder, costs four times the texture memory: 4 bytes per texel instead of the one byte per texel that BC3 takes. In return, sampling becomes a plain RGBA8 fetch. Hardware decodes blocks for free, so the Bc3 path stays for it. I'd rather decode in the loader than teach the software device to cache decoded blocks. The loader already holds the bytes and the sizes, and the choice stays visible where textures come from.

The comment already says sides below 4 are refused by the device. I only decode when both sides are at least 4. Everything else falls through to the Bc3 path, so the existing refusal and the TexFail error still apply. The decode buffer is uw*uh*4 bytes, computed through size_t so it cannot overflow, and the row pitch passed for RGBA8 is uw*4. A test should load random block data and check that the device's TextureBytes grows by side*side*4 on software and side*side otherwise. It should then draw the loaded texture and a texture built straight from the raw blocks at the same places, under opaque and alpha blending. At one texel per pixel the two must be identical. Magnified or rotated sprites may differ by at most one level.